Only one search level exists today, and it always plays its single best move. A node budget also switches off every wall-clock deadline, so the search cannot respect a game clock. Weaker search-based levels are wanted that sometimes play a move nearly as good as the best, chosen reproducibly. Budgeted searches must also stop in time when a clock is running. Self-play and interactive games both need this.

Today `shouldStop` checks the wall clock only when `nodeLimit_` is zero. Once a node budget is set, only the budget and the external `stop` flag can end the search. `rootIteration` runs later root moves with a null window at alpha, so any move that fails low only gets a bound, not a score. That leaves no way to know which moves fall within some margin of the best. I'll add `stopSeconds` to `Limits` and a `timed_` member so the deadline counts whenever a time exists. Without a budget the deadline stays at one and a half times `seconds`. A clock can cut it shorter in either case.

For the margin, I'll lower the null window to `alpha - margin`. Moves inside the margin then come back with true scores, and moves below it score under the floor. `nearBestPick` then chooses among moves with `score > best - margin`, using a splitmix hash of `seed ^ p.key` rather than a live RNG, so the same level in the same position repeats its move. When `best >= kWinBound` it keeps the best move, so won games still convert. Tests should check that zero margin gives the best move, that equal seeds give equal picks, and that a budgeted search honours `stopSeconds`. The callers probably need to build per-level limits.